The Reports tile on the main AIO view window is shown faded and does nothing when clicked, because the reporting window was not part of the program. It now exists, so the tile should become live. Clicking its picture or its title should open the live reporting window for the default unit and show it in front. If the reporting window cannot open, the reason should appear in the messages window rather than being silently dropped. The reporting window should also follow the app's language when the user switches between English and French. The Raw Data tile stays disabled for now.

Today buildControls runs a loop over both ReportsImage and RawDataImage. For each, it takes the image's parent tile, calls setEnabled(false) on it and fades its child widgets, so neither tile reacts. The header comment says the same thing. eventFilter sends clicks on the AIO Units and Help tiles, and on the language flags, to their handlers. It has no branch for Reports. Now that a live reporting form exists, the Reports tile should work like the others. Only RawDataImage stays in the disabling loop, and I'm updating the comments in both the source and the header to match.

I'm adding ReportsLabelClick, which both ReportsImage and ReportsLabel will call from eventFilter, just as the AIO Units picture and label share AIOUnitsLabelClick. If ReportingLiveForm doesn't exist, it returns. Otherwise it calls OpenReporting with unit 1 and the code "CTLA" and passes an error string. On success it shows, raises and activates the form. On failure it writes the error text to MessagesForm and brings that window forward. If there is no messages form either, it returns quietly. I considered showing the error with the shell prompter instead. I went with MessagesForm because it is already the main window's place for status text and doesn't block. Unit 1 and "CTLA" are fixed defaults for now. Where ReportingLiveForm gets constructed and owned should get a quick look so it isn't null in normal use.

ApplyLanguage already updates the other child forms when they exist. ReportingLiveForm has to join that chain, or it will keep its old captions after a language switch. I'm also taking the chance to point the ShellLook, ShellPrompter and ShellWindowSupport includes at their new ui/ location. The other shell forms that use those headers need the same include change, and the header needs the new slot declared.

A test should check several things. The Reports tile is enabled and the Raw Data tile is still disabled. Clicking either the Reports picture or its label calls OpenReporting once with unit 1 and "CTLA". On success the reporting form is visible and on top, and on failure the returned error text lands in the messages form. Switching language also relabels an existing reporting form.